The output bar target builds the barcode's human-readable text label inline, setting the face, size, state, angle and pivot itself. Other drawing paths probably need the same label, and keeping those rules in one place would stop the copies drifting apart. Rendered text must look exactly as it does now.

OutputBarTarget::Text currently builds a CTruetypeFont at LabelPoint(x, y) from m_barcode's font face and size, copies the state, and chooses the angle and pivot. A turned text gets 90 degrees about its own point. An unturned one takes the barcode's m_angle and m_pivot, because the context has already been turned. It then calls DrawOnDC with turned as the rotate flag. Other targets probably need these rules too, and a second copy would drift. I'll move them into a free function next to the other shared helpers in the header, which already forward-declares CBarcode, and add a forward declaration of CTruetypeFont there.

The function returns the font by value. Text keeps it as a const local, which still needs checking against DrawOnDC: it has to be callable on a const object.

The helper must keep the float cast on the font size and the LabelPoint pivot for turned text. A test should check that both turned and unturned labels get the same angle, pivot and state as before.